The fluid-loop solver keeps its own private "counts as zero" threshold in its constants header, separate from the threshold the other solvers share. Both stand for the same idea: a magnitude below which a capacity, conductance, flow or quality is treated as zero. Two definitions can drift apart, and then the fluid loop would classify a node (diffusion versus arithmetic, present versus absent conductance) differently from the rest of the program. The fluid code should use the project's single shared threshold, with no separate copy left to get out of step.

In this file the fluid threshold kFlTiny decides several things. The `diffusion` helper treats a 'D' node as a diffusion node when |cap| is at least kFlTiny. FSTNEW counts a node's temperature change only when |cap| is strictly greater. FSTDIF forms c/g only when |g| is at least kFlTiny. FSFDIF skips a fluid node when |gf| is at or below it. FSTARH only handles 'D' nodes with |cap| below it. FSTARF skips an 'H' node when both sums are below it. The constant is defined in the fluid constants header as the single-precision 1.0e-37 widened to double, and the same threshold logic shows up across the fluid sources (SCKCSG, start_limits, SGCOUR, STSTAB, SFSTAB, SETTMP, FGEIND and the lag step).

The problem is not a wrong number today. The solvers already have a shared zero threshold, kSingleTiny in modeldata/entity_codes.h, and the fluid loop duplicates it under its own name. If one copy changes, capacity and conductance classification in the fluid loop quietly diverges from the other solvers. Before switching, I need to confirm that kSingleTiny holds the same widened single-precision value. Otherwise this becomes a behaviour change rather than a consolidation. I'm treating it as equal only once I've checked.

I could keep kFlTiny as an alias for kSingleTiny and leave the call sites alone. That would still leave two names for one thing, and new code would keep picking the local one. So I'm deleting kFlTiny outright and replacing the header's description with a short note pointing to the shared constant. Any use I miss will then fail to compile instead of surviving silently. Each file that used it needs modeldata/entity_codes.h included, which means this file plus the stability-limit, time-step, thermal-step, substep and input-check sources.

I must not touch the comparison operators. The mix of >=, >, <= and < is deliberate per site and decides which side a value exactly at the threshold falls on. For example, `diffusion` and FSTARH split on >= versus <, so every 'D' node lands in exactly one class. NaN handling also relies on the operators staying as they are. In FSFDIF a NaN sum fails the <= test and so reaches the later result check, as the comment there says. In start_limits the negated > form sends NaN to `continue`. Only the constant's name changes, so all of this stays the same.

A test should pin down the classification at the boundary. It needs a 'D' node with capacity exactly at the threshold, one just below and one just above. Each should be handled as diffusion or arithmetic exactly as before, and CSGMIN/NCSGMN should be picked the same way in FSTDIF and SCKCSG. A fluid node with zero conductance should still keep its temperature in FSFDIF. FGEIND should still mark a quality of exactly 0 as "LIQ" and exactly 1 as "VAP". A whole-model run should give bit-identical results to the current build, which confirms the two constants really agree.